When the player declines to choose a game folder at start-up, the program ends with exit(-1) from deep inside the main dialog. That skips normal shutdown. It should still exit with -1, but by an ordinary return. Separately, the window-icon code should stop living in the dialog class.

Today, when the folder question is cancelled, the dialog ends the process with exit(-1), probably from inside its constructor. Nothing after that point unwinds normally: the dialog and the application object are never destroyed. The better way is for BaseDlg to note the cancellation in a startCancelled member and answer through a started() query. Tintwell::run() can then check that query and return -1 before calling exec() or savePrefs(). A window with no colours loaded is never shown, and its empty table never reaches the preference or colour files. The exit code stays -1, so the probe test still applies. Windows keeps -1 whole and POSIX only its low byte; I'll update the test's comment to say main() returns it.

While I'm in this header, programIcon() and its icon engine, with the XPM, resource and painting code, leave BaseDlg for their own ProgramIconEngine unit with a static icon(). The icon has nothing to do with the dialog. It also lets BaseDlg's header drop QIcon and its source drop the other icon includes. Tintwell::identify() and windowIconComesInEverySize then call the new entry point. That test should still find the sizes 16, 22, 24, 32, 48 and 64.